For designs of whole pages, the generator today writes every page once and then goes back over the export's top folder to rewrite each page as a whole page. That second pass costs time and leaves half-finished pages on disk in the meantime. Whole pages should come out finished the first time they are written.

At the moment, ExportWriter::write merges style attributes on .html and .htm files and writes them straight to disk. After the sitemaps, GenerateShop calls WriteWholePages, which reads those pages back in and wraps them in header, navigation and footer. I want the writer to take an optional hook that can change a page's text just before it is written. The hook is a std::function so the writer does not depend on the whole-page code. If it returns false, the page was left alone and the merge does not need to run again. If it returns true, the new text goes through MergeStyleAttributes a second time, because the frame probably adds style attributes of its own.

Pages are written on several threads, so the finisher runs on whichever thread is writing. The finisher itself must only read shared state. setPageFinisher may only be called while no other thread writes, and in GenerateShop it is set right after the catalog is loaded. The frame needs its navigation before the first page is written, so the catalog and the other-page links have to be computed first, and GenerateCategories then takes the catalog as a parameter. Tests should check three things: a page changed by the finisher is still merged, non-page files never reach the finisher, and a finisher that returns false leaves the page exactly as the merge produced it.